When a drive, such as a slow network share, takes longer than the wait bound to answer a volume call, every tick still blocks the UI thread for that drive, up to the full bound, again and again. A drive whose last answer came too late should be asked without waiting. Waiting should resume once it answers in time again, so that a slow drive costs no tick a wait.

Today `VolumeCalls::Await` loops as long as nothing new has been delivered, the drive is busy, and the call is the one under way or is wanted. It waits up to the deadline each time. Nothing remembers that the drive took too long before, so every tick on a slow share pays the whole wait. I want to record, per `Drive`, when a call was started in `Start` on the worker. In `Deliver` I compare the elapsed time against `kVolumeWaitMs` to set a `slow` flag. That comparison only makes sense when the drive was busy, because the direct path delivers without starting a worker. `Await` then skips waiting while `slow` is set. A later quick answer clears the flag by itself, so I need no separate reset or timeout. The header comments for `Answer` and `Await` need to say this. `Answer` probably goes through `Await`, but that needs a look.

A test should hold a drive past the bound and release it late. It should then check that the next tick does not wait on that drive and that the call is still held. After a quick answer, the following tick should wait again and write its captions in that tick. The fake's record of answer waits needs to store the letter alongside the wait.